The envelope window ("Wydruk kopert") handles its print font on its own: it opens the font dialog, fills the font record and writes the font file itself. It should instead use the same print-font handling as the rest of the program, so that choosing, storing and reading the print font behave the same everywhere. Printing should take the face and size from the current print font, and that font should change only once the file has been written.

Today `CzcionkaDruku` holds only the raw record, and `kroj()` and `rozmiar()` decode the face and size from it on each call. `Tkoperta_f::SpeedButton3Click` does the whole job inline: it reads the file, seeds `m_wyborCzcionki` from the record, shows the dialog, copies the record, calls `RekordCzcionki::wpisz`, and only then calls `ZapiszFonty`. `czytajCzcionke` repeats the read for printing. That flow belongs in a shared print-font helper that the window holds, not inside the window. I am moving the "fill a copy, write it, only then adopt it" rule into `ZapiszFonty` itself, which now takes the chosen `QFont` and colour. Then no caller can put an unwritten record into the print font.

I am also making the current face and size real fields, zero at start, which both `CzytajFonty` and `ZapiszFonty` set from the record. Style and colour still come from the record. After a failed read or write, nothing changes: record, face and size all stay as they were. `daneKoperty` has to read `kroj` and `rozmiar` as fields. `PlikCzcionki` becomes a bare file name, probably because the helper now builds the folder part; that still needs checking. A test should pin that a failed write leaves record, face and size untouched, that a successful write updates all three, and that a missing file on read changes nothing.